Facts about each calculator key are spread across several hand-kept tables today. The keyboard codes, the mouse keys the fuzzer drives, the spoken names for accessibility and the layout of regions, faces and legends are each listed separately. The layout code also addresses keys by an action plus an operand index. Adding or moving a key means editing every one of these lists in step, and nothing notices when they drift apart. The key data should live in one place that everything reads from. The panel tests should catch a key that takes another key's keyboard code, script character or element, or that has no place in the window.

Right now a key is named by a KeyButton action plus an operand, for example KeyButton::Digit with 7, KeyButton::Enzan with 1 to 4, or KeyButton::H with 0 to 2. The panel tests call keyMouseDown and keyMouseUp with that pair. Releasing takes only the button kind, so keyMouseUp(f.c, KeyButton::Digit) never says which digit. The fuzzer keeps a literal array of key codes and a separate MouseKeys array. keyName switches over KeyButton with its own little arrays of digit, operator and unit words. buildKeys passes Part triples for region, face and legend by hand to each key() call. That makes four copies of the same facts, and nothing ties them together.

My plan is one key table of KeyRow entries, each identified by a KeyId. Each row carries the keyboard codes, a script character, a spoken name and the region, face and legend ElementRefs, plus helpers such as hasFace() and wide(). The other lists then become views of that table. key() in the layout looks up keyRow(id) instead of taking Parts. The fuzzer builds keyCodes() and mouseKeys() from keyTable(). keyName only needs special cases for the two mode keys, whose spoken text depends on their current caption. I could keep KeyButton and just add a lookup from it to the row. I'd rather not: the action-plus-operand pair is exactly what allowed an index to point at the wrong element, and a single enum value per key removes that.

In this test file the call sites move to the new identifiers. Digits go through a digitKey(n) helper, because tests loop or parameterise over the digit. Hms becomes KeyId::Convert and Unit becomes KeyId::AutoUnit. keyMouseUp now takes the key itself, so the release calls name the same digit as the press. The assertions about PushKey and the pictures stay the same, because behaviour should not change. unmappedKeyClearsPushKeyOnly still expects Tenkey[4] to stay Key_On after the release and after Form_MouseMove.

The new safeguard belongs in the tests, since the table is now the single place a mistake can go in. A new test, keyTableNamesEachKeyOnce, walks keyTable() and collects the keyboard codes into a set, skipping zero, which means the slot is empty. It does the same for nonzero script characters, and for each present ElementRef by its name and index. Any repeat fails, and the message names the offending key's spoken name or element. Keys with faces must appear exactly once in mainKeys(). Keys without a face must not appear there, but their region name must exist among mainElements(), so even a faceless key still has a place in the window.

Some edge cases. A row can have more than one keyboard code, and empty slots are stored as 0, so the zero skip matters. The element key joins name and index because the same name, such as H or H_key, repeats across indices. ElementRef has to convert to bool for absent parts. I compare element names with QLatin1String against the QString names in ElementDef.

Beyond this file, the fuzzer's Action enum has to lose its KeyCodeCount offset. Its comment should describe the new index into keyCodes(). checkAvailability in the fuzzer is probably replaced by a table-driven check, which still needs a look. Any remaining callers of KeyButton and the old keyName signature need updating too. The test should pin down uniqueness and placement. The existing mouse tests should keep pinning down that pressing and releasing by KeyId behaves exactly as the old pairs did.